The local and remote file lists each have their own wildcard matching. The local list uses a private helper, while the remote list filters through a shared file-mask rule. Because of this, a mask like "*.*" or "a?.log" could behave differently in the two panes. The local pane should filter names by exactly the same case-insensitive wildcard rule as the remote pane, with regex characters taken literally.

Right now the local listing header declares its own MatchesLocalMask and GroupedByteCount next to ListLocalDirectory. The new remote list model filters through FileMask from listing/FileMask.h and formats sizes through the listing display helpers. That leaves two matchers that claim the same rule: case-insensitive "*" and "?", "*.*" matching names without a dot, and regex characters taken as literals. Keeping them in sync by hand is fragile. So I'll drop the local declarations. The local header will include FileMask.h for MatchesFilter and ListingDisplay.h for GroupedByteCount, and the ListLocalDirectory comment will say the local filter uses MatchesFilter, the same rule as the other list. That is better than having the remote side call the local helper, because the shared listing code shouldn't depend on the local-files module. The local implementation file probably still defines the old functions, so it needs a look to remove those definitions.

The existing test cases stay as they are and now run against MatchesFilter. They should still pin down the same behaviour: "README" matches "*.*", "notes.TXT" matches "*.txt", "notes.txt.bak" doesn't match it, "?" matches exactly one character, and "x(1)+.*" is matched literally, so "xx1.txt" fails.